Two places in the parser carry the same copy of the line-break folding loop for raw text. One is raw string literals in decode_string_token. The other is raw middle text of f-strings and t-strings in fstring_parts. In both, each "\r" or "\r\n" becomes "\n". Having two copies invites drift: a fix to one can easily miss the other. I want one shared piece of logic for this, with no change in behaviour for either kind of string.

Today decode_string_token and fstring_parts each clear m_decode and then walk the text. When either one sees '\r', it pushes '\n' and skips a directly following '\n' if one is there. Every other character is copied as-is. The two loops differ only in the variable name, body or text. So I'll lift the loop into a private member, normalize_line_breaks(std::string_view). It writes into m_decode just as the inline loops do now, and I'll declare it in the header next to decode_escapes. I pick a member function over a free helper that returns a string because both callers already read the result from m_decode afterwards. That way the buffer keeps getting reused, and the code after each branch stays the same.

The edge cases to keep are a lone '\r' at the very end, handled by the i + 1 < size check, a "\r\n" pair that must turn into exactly one '\n', and "\r\r\n", which should give two breaks. A test should cover both paths with raw strings. That means r'' and rb'' literals, triple-quoted ones holding "\r\n" and a bare "\r", and a raw f-string whose literal parts contain the same sequences. The decoded values should come out the same as before. Non-raw strings should still go through decode_escapes and stay the same.